The config file needs two new settings that it does not read today. Under [server], operators need a way to cap how many connections the service accepts. A value of zero has to be rejected with a clear error, because a service that allows no connections would answer nobody. Under the WeChat Work section, operators need to be able to override the API base URL instead of being stuck with the built-in default. Separately, the bounded, UTF-8-checked file read should keep rejecting oversized or non-UTF-8 config files exactly as it does now.

Today read_server walks the [server] table with the field reader f. It reads host, port, web_password, enable_web_auth, allowed_origins and web_users, but it has no connection limit. I'll read max_connections with f.unsigned_int into s.max_connections and then reject zero. That check runs only when err is still empty, so the first error reported stays the earlier one. The message is "invalid value for `max_connections`: expected at least 1". Omitting the key leaves the existing default in ServerConfig, which I still need to confirm is nonzero. For WeChat Work, read_wechat_work gains f.text("api_base", w.api_base). The struct field and whatever channel code uses it probably change alongside this and need a check.

read_text_file currently opens the file with ::open and loops on ::read, retrying on EINTR. It enforces kMaxConfigBytes by refusing once the accumulated size would exceed it, and it closes the fd on every path before checking UTF-8. I'd like a bounded file read I can reuse elsewhere, so the open/read/limit logic moves into read_file_bounded in utils/file_read.hpp. read_text_file then just propagates that helper's error and keeps its own UTF-8 check. The catch is the too-large message, which was built here from kMaxConfigBytes in MiB. It now comes from the helper, so its wording should be checked before tests assert on it. The fcntl and unistd includes may become unused.

Tests should pin down several behaviours. max_connections = 0 must give the exact error, and a positive value must round-trip. A missing key must keep the default. api_base must be read, and a wrong type must error like the other text fields. Config files over the limit and files with invalid UTF-8 must still be rejected, and a missing file must report the system reason.